Sequential photos are always written sequential, even when a progressive write would be smaller. Users who know their viewers handle progressive files want to opt in, with an `--allow-progressive` command-line option. Balanced and High Fidelity should also spend bits per block more wisely, for smaller results at the same fidelity.

Today a Preset carries a floor, a minimum saving, a shape function from scale to writer settings, and a flag for the reference-table mode. Every preset shapes with standardShape, which scales the source's tables with a dead zone of 15. Nothing on the preset says whether a progressive write may replace the lossy candidate. So I add an allowsProgressive member, false by default, because some decoders and viewers handle progressive files worse. readCommandLine sets it on whichever preset was chosen, after parsing, and lossyAttempt tries a progressive write only when the source is not already progressive. The coefficients stay the same, so the candidate's score still holds.

I also declare rateDistortionShape beside standardShape. It uses no dead zone and a nonzero rdoLambda, so each block's values are chosen for bits against error. Balanced and High Fidelity shape with it, and Compact and Lossless probably still use standardShape. Tests should call standardShape directly, check that the searched presets keep the scale with a positive rdoLambda, and check that rdoLambda alone makes settings lossy and changes their equality and hash.